The Import dialog of an icon list window opens in an arbitrary place instead of somewhere useful. It should open in the folder of the list's own file. If the list has no file, it should open where the dialog last returned a file, and failing that in the user's home folder. The file layer also needs a cheap way to list a folder's entries by name.

Today FindFolderPath knows three special folders: preferences, application support and temporary items. Any other type falls to the default and gets an empty path, so FindFolder has no way to name the user's home. I am adding a current-user folder type that maps to HomeFolder(). That lets the icon list code fall back to home through the usual FindFolder call, with kDontCreateFolder, and not build a path by hand. The header comment on special folders needs to mention the home as well.

The dialog side, and probably other callers, also need the names in a folder. I am adding GetFolderEntryNames, which resolves the dirID with PathForDirID. It returns dirNFErr when the path is empty or not a folder, and paramErr for a null output. It walks std::filesystem::directory_iterator with an error_code, so a failure turns into an OSErr via OSErrFromErrno instead of throwing. It stops at `limit`, so a huge folder stays cheap. The names come back raw and unordered, AppleDouble "._" companions included, so callers filter them. vRefNum is unused.

Tests should pin down that home resolves to HomeFolder(), that the limit caps the count, that a zero limit gives an empty list, and that an unknown dirID gives dirNFErr.